The state code combo box can clip a code when a layout squeezes it down to its smallest allowed size. Every code should still show in full in the box, and in its drop-down list, at the narrowest size any layout may give it.

The test for whole codes currently calls setFixedWidth with minimumSizeHint().width() before show(). It then builds a QStyleOptionComboBox from the widget and asks the style for the SC_ComboBoxEditField rect. That checks the widget at whatever size it ends up with after being fixed and shown. The hint is read before the widget is polished, and only the width is pinned, so the test is probably not measuring the size a layout can really shrink it to.

I want the test to ask the style the direct question: at exactly minimumSizeHint(), read after show(), in both width and height, is the edit field wide enough for every row's text? So I stop resizing the widget and set option.rect to a QRect at the origin with the minimum size hint. The existing loop over count() then compares each code against that field. That pins the contract to the hint itself. If the hint is too small, the fix belongs in how TStateEdit computes its minimum size, and that still needs a look.